The recorder window's tests, including the simulator tests for three stations, the silenced station and the hang-up, reach straight into the window's internal state record. They read the point counter, the raw per-slot trace arrays and the per-slot address table. Every change to how the recorder keeps its data therefore breaks tests that only care about what was recorded and drawn. The tests should check the same behaviour through the window's own view of it: points drawn, the value drawn per slot and point, the station on each slot, and whether recording runs. The internal record can then be reshaped freely.

Today the simulator fixture has a `State()` helper that returns `window_->State()`, a `TRecorderState`. The tests poll `State().PointCount` in their `SpinUntil` lambdas. They compare `State().TraceBuffer[n][i]` with the station's PV, check `State().TraceAddress[n]` to see whether a slot was dropped, and call `State().RecRunning()`. Each of these is a field or method of the state record itself. The tests depend on its layout: a 2-D buffer indexed by slot and point, a plain address array, a plain counter.

That coupling is the problem. The record is an implementation detail of the window and its engine. The files that change alongside this one show the same pattern: the record-file tests, the ser2net test, the soak test and the modes test all read `State()`. If I want to move or restructure that data, every one of them has to move with it. I want the tests to speak in the window's terms instead. For that I use `PointsDrawn()`, `DrawnValue(slot, point)`, `DrawnStation(slot)` and `RecRunning()` on the window itself. For what belongs to the polling engine I use `Engine().Failures(n)` and `Engine().AskedSlot()`. These are questions about what the user sees, and they survive a rework of the storage.

I could keep a thin `State()` accessor and only rename fields. But that still ties the tests to a single struct, and the soak test would keep binding a `const TRecorderState&`. Asking the window directly is more honest, and it lets the fixture's `State()` helper go away entirely. In the soak test I bind `const TVQR3&` to `*window_`, so the loop body barely changes shape.

In this file the logic of the tests stays exactly as it is. Thirty points at one second within 33s, with each of the first 30 drawn values equal to `PVs[n]` and `Traced` checked at points 3, 15 and 29. The silenced station 2 shows as `DrawnStation(2) == 0` while 1 and 3 keep their addresses and two more points arrive. After a hang-up, START reopens the port and slot 2 is back on station 2. One detail to keep exactly: the silenced-station test calls `Traced(3, …)` with the point count itself, not count minus one. I pass `PointsDrawn()` there unchanged and do not "fix" the index in passing. `Traced` reads the chart, so that path does not touch the state record.

Elsewhere the modes test loses its checks that only made sense against the raw record. One is that `TraceAddress[2]` follows the spin box before START. Another is `SampleSeconds` after showing again. `AddressBoxesAreReadAtStart` now adds stations 2 and 4, runs a cycle expecting address "04", and then checks `DrawnStation`. So the station per slot is verified through what actually gets polled and drawn, not through a table filled at START. The record-file test's `Trace` helper builds its vector point by point from `DrawnValue` instead of slicing the buffer. Whether anything else in the project still calls `State()` from outside the window needs a look before the accessor can shrink.

The tests should pin down that nothing observable changed. Point counts must grow at the sampling rate. Drawn values must match the simulated PVs slot by slot. A dropped slot must read as station 0 while the others keep going and the address box turns red. Recording must stop on hang-up and start again after the simulator returns. No dialogs may appear in the healthy three-station run.